On the project bets page for lottery 29, the bet codes show raw play tags such as "[104]" and the digits 1, 2, 4, 5 in "[111]" entries. The chase plan pages already show the play names and 小/大/双/单 for that lottery. The bets page should show them the same way for both joint and purchase-on-behalf projects, and other lotteries should stay unchanged.

Today PlanCells and PlanCodeText each check lottery == 29 before calling FormatPlayTags. BetsView in the other file never formats at all. It returns p.code as text once the project is visible and not a download. So the same ticket reads differently depending on which page a user opens. I want one named constant, kPlayTagLottery, declared next to FormatPlayTags in the header. Both plan functions and BetsView then key off that constant, so they cannot drift apart again. The other option is a third literal 29. That would repeat the same pattern and make it easy to miss a spot later. The check on 32 for FormatBankerCode stays as it is.

BetsView needs the ChaseRules header included. Formatting should apply only on the plain-text path. Hidden, not-uploaded and download results keep their current messages. A test should run BetsView under both the Joint and Behalf rules. It should check that "[104]12345$[111]12" becomes "[五星复式]12345$[大小单双]小大" when lotid is 29, and stays untouched for lotid 28.